The clause-pattern builder spells pattern tokens as bare string literals in many places: "080", "074", "002", " 002", "002004", " 053", " 004053", " 080", " 002004". These tokens must match the keys of the pattern tables exactly, so a missing leading blank or a mistyped code makes a pattern silently stop matching. The possessor token code has the same problem. I want every such token to come from one shared, named definition, so each token is written once and can be found by name. The patterns built must not change.

Today nominalToken, secondNominalToken and anchoredPieces write their tokens as inline literals. Some are bare codes assigned to `token`: "080" when the word holds `codes::kGenitive` and notPossessive holds, "074" for `codes::kCase074`, "002" for a bare noun or pronoun class, and "002004" for the plural classes. Others carry a leading blank and are appended to `p.text` or passed to `piece`, such as " 002", " 053", " 004053", " 080" and " 002004". Each literal repeats a value that the codes header probably already names for the `holds` tests next to it. Nothing but care keeps the two in step. The pattern table keys are these tokens joined by blanks, so a wrong blank or digit would just produce a clause that matches nothing, with no error.

My plan is to refer to the codes header for every one of these. For the blank-prefixed forms I use the new token constants: `kNounToken`, `kPluralNounToken`, `kGenitiveToken` and `kPossessedToken`, plus a plural-possessed counterpart for " 004053". For the bare codes I use the names the surrounding tests already use, such as `kGenitive`, `kCase074` and `kNounClass`, and a name for the plain plural noun code. I could have kept the literals and added comments, or built the blank-prefixed forms by gluing " " onto the bare constants at each call site. Named constants are better because the table keys and the builders can then be grepped against one definition, and the leading blank becomes part of the name's meaning rather than a detail repeated at each site. The possessor token code needs the same treatment, so the two builders cannot drift apart. Its " 044" and " 098" tokens and the present token " 011" also get names there.

The main edge case is the difference between bare and blank-prefixed values. In nominalToken the assigned token has no leading blank, while `piece` and `p.text +=` expect one. Swapping a `kXToken` for a bare code, or the reverse, would shift every key that uses it. I need to check that `kGenitive`, `kCase074` and `kNounClass` really hold exactly "080", "074" and "002". The plain plural noun name must hold "002004" with no blank, and the plural-possessed token must hold " 004053". I infer these values from the literals they replace, so they still need a look in the header.

There are also type details, because the constants are `std::string_view`. Assigning one to a `std::string` and appending one with `+=` both work directly. A ternary is different. In the PossessiveGateWordB/DroppedParticleWord branch, one arm is `c.word(i)` and the other must be `std::string(codes::kNounClass)` so that both arms have the same type. The `piece` calls get an explicit `std::string(...)` around the view, or around the ternary that picks between the possessed and plural-possessed tokens, since `piece` probably takes a string. The " IX" and " IX004" tokens are not a code alone, so they stay literal.

A test should show that the pattern text is byte-for-byte unchanged for the affected cases. These include a genitive noun that is not possessive, a 074 object, a bare noun, a plural noun and a possessed plural. They also include the punctuated-pronoun path that appends the noun token and clears the separator, and a PossessiveGateWordB word that keeps its own form. A second check should assert that each token constant equals its former literal, leading blank included.